When a badly fragmented NTFS file has an attribute list that moved all of its $FILE_NAME attributes into extension records, the sweep for lost MFT records drops it completely. The base record has no name of its own, so it is skipped. The extension records are also thrown away, because on their own they would look like empty duplicates. These files should come back under their real name and parent, using the base record's own place, state and data size. Extension records should still never appear as entries of their own.

Today TestFileRecord checks the header's base-record reference right after fixup. If the reference is non-zero, the record is an extension record and I return at once. For a base record I then require a resident $FILE_NAME (0x30) of a plausible size, and if there isn't one the record is dropped. The recordNumber and parent bound checks both come after the name. A file whose attribute list moved every name out therefore leaves no trace: its base record has no name, and the extension records that do have names are discarded.

The fix has two sides. Both pieces are kept here and joined later in BuildFoundNtfsTree. I don't try to pair them during the sweep, because the two records can lie anywhere on the device and the sweep sees sectors one block at a time. So I read recordNumber and sequence from the header, note the sector, and apply the 0x10000000 bound on recordNumber before looking for a name. A base record with no usable name is kept only if it has an attribute list; without that check, any nameless garbage record would be kept. I mark such a record MFT_NAME_LENT and store its kind and deleted state from the header flags, plus its resident $DATA size, and leave its name empty. An extension record that does carry a name is kept as MFT_NAME_OTHER with its baseReference, name and parent. The parent must still pass its bound check. An extension record with no name still goes away as before. Both new paths count against the budget through AddMftRecord, and a failed add means BudgetStop.

The tree builder does the pairing. It looks up the extension by the low 48 bits of the base reference. The pair is accepted if the sequence in the reference equals the base record's sequence. For a deleted base record, the base's sequence may also be one past the reference's, because freeing a record advances it and skips 0. This keeps a reused record number from borrowing a stranger's name. The builder lists the base under the lender's name, parent, kind and times, with its own sector, number, state and data size. Extension records are never listed.

Some things have to change with this. FoundMftRecord gains sequence and baseReference. recordNumber shrinks to uint32_t so the struct stays within 96 bytes, and that size is asserted. RaiseHighestByRecord then needs an explicit std::max<uint64_t>. MftNameClassOf will never return the new class. Anything else that switches on nameClass, or reads recordNumber as 64-bit, probably needs a look.

Tests should pin down several cases. A live base record with an attribute list and no name, plus an extension with a matching sequence, yields one entry with the extension's name and parent and the base's sector and size. A deleted base whose sequence is one ahead also matches, including the wrap from 0xFFFF to 1. A mismatched sequence shows neither record. A nameless base record without an attribute list is still dropped. An extension record is never listed by itself.